The Unicode White_Space check is written out by hand in more than one place. One casework validator still judges labels with an ad hoc byte scan that counts only ASCII space as blank. So two checks meant to agree on what a visible, control-free label is can disagree. A label such as a lone U+3000, for example, gets different answers. The whole project should share one definition of white space and one rule for visible text.

This file keeps its own copy of `is_white_space`, a predicate for the Unicode White_Space property. `trim_unicode_whitespace` uses it to skip leading code points, and again when it walks back from the end to strip trailing ones. A second module carries an identical copy, and it backs `is_outcome_label`. Identifier-record validation uses a different routine, `is_printable_label`. It scans bytes, rejects C0, DEL and C1 (as 0xC2 0x80–0x9F), and counts only ' ' as blank. So U+00A0 or U+2028 alone passes there but fails `is_outcome_label`. I am moving the predicate into platform/utf8.h as `is_white_space_code_point` and deleting the local copies, so this file only changes its include and its two call sites. Trimming behaves exactly as it does now.

On the casework side, I am replacing both label checks with one `is_visible_text(text, max_bytes)`. For ASCII bytes it keeps a fast path, and otherwise it decodes with `next_code_point`. It rejects malformed UTF-8 and control code points, and it requires at least one non-white-space code point. `is_outcome_label` needs the request header for that. Tests should pin these cases:
- A label made only of non-ASCII white space is rejected.
- Malformed UTF-8 is rejected.
- C1 controls are rejected.
- The byte limits are inclusive: exactly 128 and 120 bytes pass, one more fails.
- Trimming still strips U+3000 and U+2028 at both ends, and leaves interior white space alone.